Leaving a batch should always finish the slide show page cleanly, but only the Exit button, File > Exit and closing the window are checked today, each with exactly one slide added. File > Close, which completes the page but keeps the program running, is not covered, and neither is a batch with no slides. Nothing confirms that the target folder's lock is released, that no message pops up, or that a later program exit leaves the finished page alone. I want all of this pinned down so the page is never left locked or completed twice.

The everyWayOut test is data-driven on a single "way" column with three rows: the Exit button, File > Exit and closing the form. Each row starts a batch, adds a slide captioned "kept", leaves by that route, then checks that programEnds is 1 and that the page is the head, one entry and the closing rows. It says nothing about File > Close, because every route it has ends the program. It never leaves with zero slides. It also checks only programEnds and the page bytes, not the side effects of finishing: the lock beside the page, any message, or whether something else writes to the page later.

I'm adding a "caption" column as a QByteArray, where a null value means no slide is added. That lets me reuse one test body instead of writing a separate empty-batch test. I'm adding rows for File > Exit with no slide, for File > Close, and for File > Close with no slide, and a branch that triggers mnuClose. The expected programEnds becomes 0 for "close" and 1 for the others. The expected page is the head followed by end("") when nothing was added, or by the entry and end("a.bmp") otherwise.

After leaving, the test asserts that messages() is empty. To prove the target is free, it tries QLockFile on ".SlideShow.htm.lock" in the target with tryLock(0). The temporary QLockFile is destroyed at the end of that statement, so it doesn't hold the lock afterwards. Finally it calls objMediator->exit() and compares the page again. This catches a second completion that would append closing rows twice, which matters most after File > Close, where the program is still running. objMediator probably comes from core/general.h, so that include is needed along with QLockFile.

The edge cases I care about are the empty batch, where the page must still close with end("") and no picture name, and the close-but-stay path, where a later exit must not touch the finished page.